When a picture has been straightened along axis lines, saving the project does not keep that straightening. Reopening the project shows the picture unstraightened, and the user has to redo the work. The project file should store the straightening and bring it back on load. If a stored straightening no longer fits the picture the project names, the project should still open, without the straightening, and the user should be told why.

Today ValuesOf gathers the settings, the point list and the statistics into ProjectValues, and ProjektLaden reads them back field by field. Neither touches the straightening, which Form1State now holds as an optional AxisLines. I'll turn the straightening into project extras and append them to v.extras, so it travels with the other values without a new fixed field. The conversion probably lives in the straightening_lines header, and I'll use its StraighteningLines there. On load, r.extras gives the entries back. I read them with ReadStraighteningLines against the loaded picture's pixel size, bildBreitePixel by bildHöhePixel. That is why the step comes last in ProjektLaden: by then the picture the project names is loaded, so lines are checked against the right picture and not a stale one.

A refusal should not stop the whole load the way a missing file does. The rest of the project applies, s.straightening takes whatever the reader returns, and a warning names the path and gives RefusalText. A file that keeps no straightening should leave s.straightening empty with no message, but I still need to check that the reader returns no lines and no refusal for that case. The header comment on ProjektLaden needs to mention the straightening. Tests should pin down a save-and-load round trip, a file with no straightening loading cleanly, and a stored straightening that doesn't fit the picture's size being dropped with exactly one warning while the other fields still apply.